Some radios answer an earlier "E" late, so at the identification step the reader can receive one or more acknowledge bytes before the radio's identification arrives. Today, a bare acknowledge at that step is treated as a completed identification, and the reader moves on to request block 000. The reader should wait for the real identification. Acknowledges that come before it should not advance the read or trigger any reply.

The state-table test currently has a row where, at step 2, an exact acknowledge (kAckOnly) makes the reader send Request(0) and move to step 3 with a threshold of 20. That row encodes the behaviour I want to remove. A lone 0x06 at step 2 is most likely a late answer to an earlier "E" or the wake-up's own acknowledge, not proof that the radio has identified itself. The link's step-2 handling probably has to change so that it only treats an acknowledge as the go-ahead for block 000 once the identification has been seen. Leading 0x06 bytes before the identification should be dropped or skipped. I still need to look at how the read state tracks this.

In the test I'm adding an `identified` flag to Row that defaults to false, so the existing rows stay unchanged. When it is set, the harness feeds kIdent after ReadUpTo. The old ack row then becomes "identified, exact ack requests 000", with the same outcome but only after identification. New rows pin down the rest. A bare ack at step 2 sends nothing, stays at step 2 with threshold 1, and is not accepted. Two acks followed by kIdent in one feed still get a 0x06 reply and count as accepted. The "ack with extra byte" row stays and keeps expecting no send.